Screen readers announce the parameter sliders as sliders with a caption and a value ("Sides, 13"), but they cannot tell the numeric value or the lowest and highest values. Tools that expect sliders to expose a number and its range therefore cannot place a slider within its range. The sliders should expose these numbers.

Right now PictureBox only carries the value as a string, AccessibleValue, which a reader appends after the name. The accessible wrapper, PictureBoxAccessible, reports the Slider role when IsSlider is true, but it does not implement Qt's value interface. So no minimum, maximum or numeric current value reaches assistive tools. I'll have the wrapper also implement QAccessibleValueInterface, handing it out from interface_cast only for sliders. currentValue parses the existing string, so there is no second copy to keep in step. The box doesn't know its bounds, so it needs to store a pair for the range. ParameterPanel::SetupSliders fills the pair from SliderValue(i, 0) and SliderValue(i, 1), right where each box becomes a slider.

setCurrentValue stays a no-op, so the value only changes through the slider's own keys and clicks. minimumStepSize returns an empty QVariant. If a box is never given a range, the pair is value-initialized to zero at both ends, which is worth keeping in mind. For the test, the Sides slider should expose a value interface whose maximum is 23.